The kind of an error, the short class name such as "UnexpectedFileEnd" that a front end reports next to the message, is kept only in the Python binding. It is a long hand-written catch chain there, separate from the library's own table of messages, and the binding even special-cases the trailing-bytes message itself. The two lists can drift apart without anyone noticing. The library itself should say, for the exception being handled, both its message and its kind, so that every front end reports the same thing. The tests should check the kind of every exception class.

Right now the library can only give the message of the exception being handled. That is `currentErrorMessage`, and it falls back to "exception caught.\n" for classes without a message of their own. The kind lives in the binding's `currentKind`. It rethrows and catches the OrbSMF, Liedwerk, Trillo and OrbT classes one by one, maps `std::bad_alloc` to "OutOfMemory", and returns "Error" for anything else. The binding's `currentMessage` also catches `TrailingBytes` itself to supply "There are needless trailing bytes." So the knowledge of what an error is lives in two places, and the message test here only covers half of it.

I'm moving the kind into the library beside the message. One call returns both, with the kind being the class name without its namespace. I don't want a second rethrow chain in the library: a single description avoids the chain getting out of step with the message table. For a class that is not one of the system's own, the library returns a null kind and does not return "Error". The fallback word then belongs to the caller, and the binding maps null to "Error". That keeps the binding's output as it was while giving the test a distinct value to check.

The table test is the natural place to pin this down. Every row already throws its class. I'll throw it again, read the kind, and turn null into "(none)" so it compares as a string. For most rows the expected kind is simply the demangled name after the last ':'. Deriving it avoids writing every name twice, and it stays correct for a name with no namespace because `rfind` then gives npos and npos+1 is zero. The exceptions get an explicit expected kind. These are `NotDMText`, `ParseError`, `IllegalStatusByte`, `IllegalFormat`, `DataError`, `SystemError`, `Base` and `int`, which all expect "(none)". Both `std::bad_alloc` and `std::bad_array_new_length` expect "OutOfMemory". These match what the old binding chain returned, with "(none)" standing for its "Error".

Order matters inside the library's lookup. Derived classes have to be matched before their bases. `bad_array_new_length` derives from `bad_alloc` and must still read as "OutOfMemory". `TrailingBytes` derives from `DataError` and must read as "TrailingBytes", while a plain `DataError` gets no kind at all. The test covers the plain base rows. It probably also needs `TrailingBytes` and `NoText` rows among the earlier entries, which I still need to check.

Beyond this test, the binding's `currentKind` and `currentMessage` shrink to calls into the library, and the trailing-bytes text moves into the library's message table. The header comment must describe the new struct, null kind included. Reading the whole input, with its trailing-bytes check, probably moves into the library as well so that the error is raised there. I need to look at that with the rest of the tool.